The showcase program that tools/screenshot.sh uses shows the progress window with a log of hand-typed English strings. The last step is also set directly as "Cleaning FireFox History...". This means the screenshots cannot show how the window looks in a translation, where texts are often about 40 % longer than English. The log also does not match what a real Clean Now writes. I want a way to run the showcase in a language 40 % longer than English, as `kv_showcase.exe seconds longer`. In both modes the progress log should come from the real language texts. That lets people check by eye that longer translations do not cut anything.

Today wmain reads the seconds from the first argument. Any second argument goes straight to ShowDialog, so the only choices are the default showcase or one named dialog. The progress window gets eleven literal English lines through AddProgressLine, out of 13, and then its label text is set directly with ProgressLabel->SetText. None of this goes through the language table, so loading a different language would change nothing on screen. That is the root of the problem: the showcase bypasses the texts the program really uses.

The second argument can stay a dialog name. I read `longer` as a mode, and only send other names on to ShowDialog. For the default run I call kv::LoadDefaultLanguage. When the mode is `longer`, I write the stretched language file into the temp folder (from GetTempPathW) with kvtest::WriteLongerLanguageFile and load it. In both cases I point SetUiTextSource at kv::LanguageText, so controls that take their captions from UiText also pick up the longer texts. The main-window showcase does the same thing with its own third argument, so the two tools behave alike.

For the log I describe a real Clean Now with all 13 targets checked. I list the language indices of each "done" text, add twelve of them, and show the thirteenth step as in progress with ShowProgressText(LanguageText(242)). Going through ShowProgressText rather than writing to the label directly matters here, because it is the path the program itself takes. Index 242 is presumably the working text for the 13th target, and 243 is its done text. The array has 13 entries even though the loop uses 12, so the thirteenth is there for completeness. I should check that these indices match what the cleaning code really logs for each target, and that they exist in the default language table.

One edge case: a dialog named by a second argument still runs without any language loaded, as it does now. Only the plain showcase and the `longer` mode load the table. Another: the longer file goes into the user's temp folder and is left there, which is fine for a screenshot tool. The checks themselves belong in the tests, not in this program. The progress test should assert that a page holds ten whole lines, and that no logged text is cut in English or when 40 % longer. A wider test should walk every window in the longer language and require that no button cuts its caption.